The per-symbol icon test can pass even when the bundled Material Icons font lacks a symbol, because a desktop-installed copy of the same family may supply the glyph. The test should fail whenever a table symbol is missing from the font embedded in the binary, since only that font ships.

Right now the data-driven test builds a QRawFont by family lookup. It checks that the font is valid, that it supports the symbol's first character, and that the glyph has a non-empty path. That lookup can resolve to whatever copy of the family the system has installed. On a developer machine with the full Material Icons font, a symbol that is left out of the embedded resource still passes. The font we ship carries only the symbols the table lists, so this gap hides exactly the regression we care about.

I'll keep the existing family-based checks and add a second check that reads the resource at ":/brevanta/fonts/MaterialIcons-Regular.ttf" directly. It opens it with QFile, builds a QRawFont from the raw bytes at size 24, and asserts that the font is valid and supports the glyph, using symbolName as the failure message. Loading from bytes skips font matching entirely, so no desktop copy can stand in. A short comment will explain why. Whether the resource path matches the qrc entry still needs a look.